Inverting every line of a survey stops entirely when one line fails for a reason other than a refusal, such as running out of memory or an unsolvable system. The lines after it are never inverted. The plan view at a depth also quietly drops lines. A line at the same Y as another vanishes, and a line whose model does not explain its data is blended in as if it were sound. Nothing tells the user any of this, or that the chosen depth lies below what the data can see. Failures and omissions should be reported per line, and the other lines should still be inverted.

Today `invertLines` catches only `inv::InversionRefused`. That line goes into `run.skipped` and the loop continues. Any other exception, such as `std::bad_alloc` or some other `std::exception` from a factorisation, leaves the whole loop. Every line already inverted is lost along with the ones still waiting. The same catch pattern fits these cases: record the line in `skipped` with a reason and `continue`. For `bad_alloc` the `what()` text is meaningless to a user, so I give a translated "не хватает памяти". That needs a small `tr` in an anonymous namespace going through `QCoreApplication::translate` with the "zel" context, since these are free functions, not QObjects.

Cancellation has its own gap. A line cancelled before its first iteration currently still gets pushed into `run.lines` with an empty result. If `line.result.cancelled` is set and `iterations` is empty, I break instead. The header promises that no line starts after a cancel, so nothing later would run anyway.

`planView` keeps every line that has parameters. It then removes equal Y values with `std::unique`, which silently discards the second line, and it never asks whether the model fits. I add a `fits()` on `LineSection`, probably best defined as an empty verdict from `result.misfits()`. Lines without a mesh are listed as left out with "нет разреза". Misfitting lines are listed with their kept χ², and they are collected as traces. For duplicates, an explicit loop replaces `unique`, so I can name the line the duplicate sits on and its Y before erasing it. Traces still go into `view.lines` with a flag, but only when `electrodesOf` returns something. That way the drawing can show them dashed and labelled as left out, rather than making them disappear. The traces are pushed before the early return on an empty drawn set, so a plan with no fitting line still shows where the lines lie.

The depth of sensitivity is currently recomputed inside `sliceDepths` from `relativeSensitivity` every time. The plan now also needs it to decide whether the requested depth is below every drawn line's sensitivity. So I compute it once per line right after a successful inversion and store it in `LineSection::sensitivity`. `sliceDepths` then reads it and takes only fitting lines, so a misfit no longer pulls the median. `belowSensitivity` uses the deepest column over drawn lines. With no columns at all, `deepest` stays 0 and any positive depth counts as below, which I think is the honest answer.

Other places need matching work. The header needs the new members and updated comments. The plot code must draw flagged lines differently and append the below-sensitivity note to the title. The job wrapper probably needs a way to report whether it has a result. Whatever shows `leftOut` to the user still needs checking.

Tests should pin several things down. A line whose inversion throws a plain `std::runtime_error` lands in `skipped`, and the next line is still inverted. A cancel before any iteration adds no empty line. Two fitting lines at equal Y yield one drawn line, one flagged trace and a `leftOut` entry naming the first. A misfitting line appears only as a trace with its χ² in the reason. `belowSensitivity` flips as the depth crosses the deepest column. `sliceDepths` ignores misfitting lines.